A scene bitmap taller than 65536 rows is rejected outright by LoadSceneBitmap, even though only the rows the sprite surface can hold are ever read. Any positive height should load, keeping just the top rows and leaving the rest of the sprite surface untouched.

LoadSceneBitmap refuses a bitmap when width or height is not positive, when either exceeds 65536, or when lpSPRITESURFACE is missing. The height cap makes no sense. The loader only reads the rows the surface can hold, so a very tall file costs no more memory than a short one. The width cap is different: it is what keeps the 630 kept rows from being too wide to fit in memory. I will drop the height bound, keep the width bound, and rewrite the comment to say why each remaining check exists. Both checks still run before the palette changes.

I am inferring that the row-limiting read also holds for huge heights, probably meaning an offset into the file computed from height. That still needs a look for overflow and for bottom-up row order. The test should load an 8-by-70000 bitmap onto a sprite first filled with 7. It should check that column 2 holds the expected pattern at rows 0 and 629, and that column 8, just past the image width, still reads 7.